The installer manager and the base window class release their resources by hand. The install thread handle is tracked with an INVALID_HANDLE_VALUE sentinel and closed explicitly. COM is started and stopped with a manual CoInitialize/CoUninitialize pair inside the post-install step. The window shadow is deleted by a hand-written destructor. This is fragile: any early exit leaks or skips cleanup, and COM can be shut down while COM-backed objects for the firewall rules and shortcuts are still alive. Ownership should be automatic, and COM should stay initialised until every such object is gone.

Today CInstallMgr starts m_hThread as INVALID_HANDLE_VALUE. BeginInstallThread stores the result of _beginthreadex only when it is non-zero. The destructor tests against the sentinel, calls StopWorker, then CloseHandle, then resets the member. This works, but it is bookkeeping that an owning handle type does better. A null-empty owner also matches _beginthreadex, which reports failure as 0 and not as INVALID_HANDLE_VALUE. With that, the destructor body only needs to stop the worker when a handle is held. The close then happens when the member is destroyed, which comes after StopWorker returns. BeginInstallThread should reset the owner with the new handle and resume the thread through its raw handle. The member's declared type in the header has to change with this, and Owners.h has to provide the owner.

In AfterInstall, CoInitialize is paired with a CoUninitialize near the end, gated on SUCCEEDED. The firewall and shortcut code in between probably holds COM objects as locals. Any that are destroyed at scope exit are released only after CoUninitialize has already run. Any early return out of that region would also skip the uninit. A scoped COM guard fixes both problems. It has to be declared before those locals so that it is destroyed after them, and I'll leave a comment saying so, because the ordering is easy to break later. I still need to confirm that the guard calls CoUninitialize only when init succeeded, so the old SUCCEEDED behaviour is kept. Progress is still posted at 100 as the last thing before returning true.

For consistency I'm also moving CWinBaseEx's m_pWndShadow to a std::unique_ptr. This removes its custom destructor, and InitShadow keeps allocating the shadow lazily.

Tests should check three things. First, destroying a CInstallMgr that never started a thread does nothing and does not call StopWorker. Second, a started thread is stopped and its handle closed exactly once. Third, AfterInstall leaves COM balanced even when it returns partway through.